The byte-stream handler opens the source on the caller's thread. BeginCreateObject therefore blocks for as long as a slow or stalled server keeps the first reads waiting, and the open cannot be cancelled. Opens should return at once and report their outcome through the callback. Each open should also hand back a cookie that cancels it, and a cancelled open should report MF_E_OPERATION_CANCELLED.

Right now BeginCreateObject builds an OGGSource, runs Initialize(stream) inline and wraps the source in an async result. It invokes the callback before returning and sets the cookie to null. A parse failure such as MF_E_CANNOT_PARSE_BYTESTREAM comes back as the return value of Begin instead of through the callback, and CancelObjectCreation returns E_NOTIMPL. Since Initialize reads the stream, an HTTP stream that stalls inside the discovery window holds the caller hostage. I'll move the open into a job, COpenJob, that runs on its own thread. Begin still checks its arguments synchronously, clearing the cookie first and returning E_POINTER or E_INVALIDARG. It then calls COpenJob::Start, which issues the cookie. CancelObjectCreation hands off to COpenJob::Cancel, and that has to end an in-flight read, not just mark a flag.

On the edge cases, a null cookie gives E_POINTER. Something that is not one of our cookies, such as the handler itself, gives E_INVALIDARG. Cancelling an open that has already finished succeeds and does nothing. The tests need updating: junk input should fail in EndCreateObject. A live test should show Begin returning while the server is stalled. Cancelling should make the callback report MF_E_OPERATION_CANCELLED, and an open left alone should complete once the server is released.